The video startup does not work for headless runs on Windows. A headless run asks SDL for its offscreen driver, and that driver needs EGL, which Windows lacks, so starting headless video fails there. On top of that, the POSIX setenv call does not build with Windows toolchains. Headless runs, such as tests and automated rendering, should work on Windows. They should still draw through OpenGL, and no window should appear on screen. Non-headless behaviour on Linux should stay as it is.

Today startVideo forces SDL_VIDEODRIVER to "offscreen" through setenv when the run is headless. Otherwise, if the user gave no driver, it hints "wayland,x11,KMSDRM" or "x11,KMSDRM", depending on WAYLAND_DISPLAY. On Windows both paths are wrong. The offscreen driver sits on EGL, which Windows does not provide, so SDL_Init fails and we print "cannot start headless video". The Linux driver list means nothing there either. setenv is POSIX and probably isn't available on the Windows toolchain, so I'll use SDL_setenv, which works everywhere.

I'll add a compile-time constant, false under _WIN32, saying whether an offscreen driver exists. When it is false, startVideo leaves the driver choice alone, since Windows has one driver and nothing to choose. I'm not adding a runtime probe for EGL. The platform fact is fixed at build time, and a constant keeps the logic readable. Without offscreen, headless still needs somewhere to draw that the user never sees. So createPlatformWindow forces SDL_WINDOW_HIDDEN when headlessRun is set and the constant is false. A caller's own hidden request is still honoured. On Linux the flag logic comes out the same as before.

Other Windows build fixes go with this. The wavelet code's target_clones needs ELF ifunc, so non-ELF builds get only the baseline. A GL file needs glext.h for extension declarations. One thing still needs a check: whether hidden windows on Windows give a usable GL context with correct readback through whatever render target headless uses. A test should pin down two things. On Windows, a headless start succeeds and the windows it creates carry the hidden flag. On Linux, headless still selects offscreen and non-headless keeps the driver hint.